On a line that echoes what is sent, such as a loopback plug, TX tied to RX, or an RS-485 adapter, the program reads its own request back and takes it for the board's answer. Echoed frames should be ignored so the board's real reply is read. Users should be told once per run that the line echoes.

Right now send_and_receive writes the frame, does one read_window into comdrv_rbuf, and hands whatever came in to judging. The queue is never purged, so on an echoing line the first bytes are our own request, and they get judged as the answer. I want to compare the start of the received bytes with txbuff over the full request length. If they match, I drop those bytes with trace_dropped and shift the rest down. If the remainder is not yet a complete FT1.2 answer, I keep reading into the rest of the same buffer, so the board's reply still counts. If only the echo arrives, the buffer ends up empty and the attempt is unanswered, which is the normal path. I'm not purging input before sending, because that would break the straggler handling.

The one-time notice needs state that lasts across exchanges, probably an echo_reported flag in LinkState, and it goes out through the diagnostics channel. A reply shorter than the request, or a partial echo, is not treated as an echo. The header comment has to describe this. Tests should cover several things. With an echo followed by an answer, the answer is accepted. With only the echo, the result is no answer. The diagnostic is emitted once across two echoed exchanges. A reply that differs from the request is passed through untouched.